Overlong FLV recordings are not refused the way long WAV or raw recordings are. The FLV reader decodes every Nellymoser block into one sample buffer before the caller can judge the length, so a file of several hours costs the full allocation and decode time just to be rejected. Callers need a way to see how many samples a file holds, and at what rate, before anything is decoded, and to turn the file down quietly: no decoding, no messages, outputs left as they were. Existing callers must keep working unchanged.

Right now flvWalk checks the header, then calls countBlocks, which runs a tagCursor over the whole image and adds up blocksOf for each tag. That counts only the whole FLV_BLOCK_BYTES blocks of audio tags, after the flag byte. The total times FLV_BLOCK_SAMPLES is the capacity. It is checked against INT_MAX, malloc'd, and then every block is decoded. The caller of flvDecode learns the sample count only after all of that, so a length limit higher up can only throw the work away.

The pre-pass already knows the sample count, so that is the place to ask. What it lacks is the rate, and a caller needs the rate to turn samples into seconds. I will turn countBlocks into a survey that also records the rate of the first audio tag with a non-empty body, read from its flag byte through flvParseAudioFlags and rateFromCode. It keeps the rate only when isNellymoser says yes on that byte. Doing this in the same cursor pass avoids a second walk over a file that can be large. Checking after decoding would defeat the purpose, because the peak memory is the problem. Probably the decode loop also takes its rate from the first audio tag, so the two should agree, but I still need to look at that.

The check is a std::function taking (sampleCount, sampleRate) and returning false to refuse. It defaults to nullptr on both flvWalk and flvDecode, so current callers compile and behave as before. In flvWalk I call it only when it is set and the surveyed rate is above zero. I call it before the INT_MAX and malloc steps, so a caller can refuse a huge file before it ends up as outOfMemory. A refusal gets a new flvWalkStatus, refusedLength. flvDecode maps that to a plain nullptr, with no perror, no errno and no writes to the output pointers, which the header comment has to promise.

Some edge cases. A file with only video has no audio tag, so the rate stays 0 and the check is not asked. If the first audio tag is not Nellymoser, the check is not asked either, and the walk goes on to whatever it already does with such a file. An empty audio tag (dataSize 0) comes before another audio tag: I skip it when looking for the rate, because there is no flag byte to read, so the next tag supplies the rate. An audio tag that holds only its flag byte still sets the rate, so the check is asked with a count of 0. Trailing bytes short of a whole block add nothing to the count.

Tests should pin down several things: the exact count and rate passed in, that the check is asked exactly once or not at all, and that accepting gives the same samples, count and rate as passing no check. Refusing should give null with every output untouched and nothing on stdout or stderr. Good cases are video tags between audio tags with a partial block at the end, an 8 kHz file, a flags-only tag, an empty first audio tag and a video-only file.

Higher up, the audio-reading code that already refuses long WAV and raw recordings probably has to pass a check into flvDecode so FLV files get the same "too long" message. Its tests should cover one block under the limit being accepted, and a file of several hours being refused with a small peak memory.